Opening a path only to read its attributes is written out inline in GetFileFacts: the CreateFileW call with its access, sharing and flags. Other code that needs the same kind of open would have to copy it. The open should live in one shared place so every caller gets identical behaviour, folders included.

Today GetFileFacts returns nullopt for an empty path. Otherwise it calls CreateFileW with FILE_READ_ATTRIBUTES, full read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Backup semantics lets the call open folders as well as files, and since no reparse flag is passed, links are followed. I want that exact open as a helper next to ReplaceByRename and IsRegularFileHandle. The helper returns a default UniqueHandle for an empty path and otherwise wraps the CreateFileW result. Callers then test valid() rather than getting an optional. I am not adding a flag to skip following links; the callers I have in mind want what the path resolves to.

GetFileFacts shrinks to calling the helper and checking valid(). The early empty-path return moves into the helper, so its behaviour should not change. The declaration in the header needs a comment saying that links are followed, that folders open, and that failure gives an invalid handle. Tests should pin down four cases: an empty path gives an invalid handle, a missing path gives an invalid handle, a folder opens, and GetFileFacts still reports the same facts for a file and a folder.